Building a large album still freezes the interface at points. Drawing a watermark on a whole picture happens on the build thread. So does JPEG-encoding a big picture there, and so does writing and syncing the encoded image and thumbnail files, even when the workers already produced the bytes. While any of these runs, the window stops answering. The slow pixel and file work should be done on the build's workers, leaving the build thread only quick steps, so the interface keeps responding during builds. Nothing in the album's output should change.

Today the header offers only `resampleServed`. It runs `resample` through `Pipeline::aside`, which takes a function returning a `QImage`, and it falls back to running in place outside a build. The workers decode, scale and encode the pictures ahead of time and return the results in `Result` as `image`, `imageJpeg`, `thumb` and `thumbJpeg`. The build thread still writes those bytes to disk when each step's turn comes. The watermark step calls `WaterVarsModule::WaterMarkImg` directly on the build thread, and no served variant of encoding exists. So any whole-picture work outside resampling blocks the event loop.

I will generalise `aside` to take a `void()` function. I will expose `served(work)` as the common entry point, so the watermark code can pass it to `watermark::markWith` as the way to run its heavy part. `resampleServed` and a new `encodeServed` wrap their work in lambdas that capture by reference. They hand over only pictures of at least 1000000 pixels, because smaller ones are quicker done in place. Capturing by reference means `aside` must not return before `work` ends. If `serve` throws (a `builder::yield` that aborts, probably), I wait for the future and then rethrow. An exception thrown by `work` travels back through the promise, so callers see the failure where they called.

For the file writing, I add `imageTarget` and `thumbTarget` to `Job`, empty when the target is not known ahead. The worker stages the encoded bytes there through `filewriter::stage`, and `Result` carries the staged files as `shared_ptr<filewriter::Staged>`. A shared pointer suits a result that may be dropped unused: its destructor removes the temporary file. The write steps receive a `PreparedImage` that points at the staged file. `PreparedImage` moves into this header and gains a `staged` field. That changes `CreateThumbnail` and `WriteThumbnail` to take one `PreparedImage*` instead of separate image and JPEG pointers, and their definitions still need updating. Because `Job` compares with `operator==` defaulted, the targets join the comparison, so a renamed output folder rightly invalidates a read-ahead result.

Tests should cover several cases. `served` rethrows an exception from `work`, both inside and outside a build. `aside` does not return before `work` finishes, even when `serve` throws. A staged result dropped unused leaves no temporary file behind. A staged write ends with the target holding exactly the expected bytes. An empty target leaves the staged pointer null and the step writes the file itself.